When a program file is loaded, it is split into lines by its own local rule. That rule breaks physical lines at CR, LF or CRLF, cuts each one at colons that are not inside double quotes, and trims empty lines at both ends. The calculator's editor decides what counts as a statement separately. The two can disagree, so a loaded program can show different lines than the editor would show for the same text. Loading should split a program into exactly the statements the editor shows, so both always agree.

Today SplitProgramLines walks the text and breaks it at "\r\n", "\r" or "\n". Each physical line goes to CutLine, which drops one leading colon and then splits at every colon outside a double-quoted span. The quote state is reset on each physical line. Afterwards, empty entries are removed from the end, and everything before the first non-empty entry is removed from the front. Empty entries in the middle stay. This is a second statement splitter living inside the file layout code, and it can drift from whatever the editor does.

I want one source of truth. The model side now offers ProgramStatements in model/program_statements.h, which produces the statements the editor displays. I'll call it directly and delete CutLine and the splitting loop, rather than patch the local rules to match. Patching would still leave two copies. The later validation stays as it is: it checks that the first line is an argument list via IsArgumentList, and it still builds the "This text is not a calculator program: " errors. What I can't see from here is whether ProgramStatements trims leading and trailing blank statements, handles CR-only breaks and a leading colon, and treats quotes the same way. I need to read it, because the emptiness check and the front-line check depend on it. The <algorithm> include may no longer be needed if find_if was its only user, so that is worth checking.

Tests should cover several cases and compare SplitProgramLines against ProgramStatements on the same text. These are: colons inside and outside quotes, CRLF, lone CR and LF endings, a leading colon, and blank lines at the start, the middle and the end. Text that is empty or only whitespace should still be rejected as not a program.